The Bluetooth link tests rely on fixed wait limits, so they fail on slow or loaded build machines even when nothing is wrong. These limits should stretch with the machine. The reset test is also timing-dependent: after "SET RESET" the restart banner arrives after the settings answer, and the test can miscount it. Two behaviours have no test yet. A module command issued just as the module enters data mode must reach the module and not the unit. A microphone gain above one byte must be stored and sent as 255 ("ff").

Many waits in this file use literal limits: the 10000 ms wait for the first command in `Rig::open`, the 5000 ms waits in `bringUpSink` and `waitingForDataChannel`, and the `took.elapsed() < 5000` check after `initBluetooth`. On a slow or heavily loaded builder these limits are tight, and a run can fail without any real fault. I'll pass each of them through a shared helper in TestSupport, `TestSupport::timeBound`. That way one scaling rule covers this file and the other suites that do the same kind of waiting, and no single number gets raised here. The `elapsed()` check is an upper bound on how long set-up blocks, so it has to scale the same way or it becomes the new flaky spot.

The reset test has a real ordering problem. It sends "SET RESET" and "SET", waits for the profile and name, and only then creates the `btModulReset` spy. Later it expects zero resets after a restart that has its banner turned off. The banner from the first restart follows the settings answer, so it can land after the spy exists. The test then sees one reset where it expects none, or none, depending on timing. I'll create the spy before "SET RESET" and wait for exactly one reset once the name is confirmed. After the banner-less "RESET" and a confirmed "AT", the count must still be one. That keeps the test's point: a restart without a banner is never reported. The first reset is now accounted for and no longer left to chance.

The new data-mode test covers a narrow window. The sink module is already in data mode while the link is still in state 5 with mode 0. A command sent then, here `setBtDacGain(15)`, has to be held back until the module is out of data mode. It must not be written into the stream toward the unit. To hit that window reliably, I'll set `fastTickMs` to 600000 so the state machine moves only when the test calls `updateState`. The test waits on the comma expression that steps the state and checks for state 8.

After clearing the transcript, the test should pin down three things. The command lines are exactly "SET CONTROL GAIN 5 f" followed by an empty line. The gain is the only command, and it is issued once. `unitLines()` stays empty, so nothing leaked to the unit. Whether the link code already behaves this way still needs a look. If it does not, the test exposes it.

For the microphone gain, the case without a link already checks that 21 is kept and logged as "BT_TX G 15". I'll add 300. The unit reads one byte, so the stored value should read back as 255 and the log should show "BT_TX G ff". After that, only "LIST" should have reached the module. The instrument-level tests get the same edge case through `initQj5(300, 1, 0)`: they expect "BT_TX I ff MUTE PUSHBUT" and 255 from `getMicInitParameter`. The gain then behaves the same on both paths.

Beyond this file, the other suites' `qWaitFor` calls and the watchdog `singleShot` move to the same helper. The test station's latency checks scale as well. `waitForRestingLinks` now applies the scaling to the timeout it is given. I'll keep the formatting of wrapped lines consistent with the long lambda bodies this produces.